Where a left click or a wheel turn ends up depends on two things: the overlay that is open and the main mode the game is in. Nothing checks that routing as a whole. Individual paths are tested one at a time, so a change that sends a click to the wrong screen, skips the system-button bar, or leaves an overlay open when it should close could go unnoticed. I want one readable table, each overlay and mode against the calls it should produce, so the input routing rules are fixed in tests and a regression shows exactly which combination broke.

The FrameLoop tests already build a `Rig` and inspect it through `R()`, `K()` and `E()`. The rig has a `log` that records what the screens and services are asked to do. The entry points I need are `OnButtonsPressed(rig.E(), 1)` for a left click and `OnWheel(rig.E(), 1)` for a wheel turn. Both return whether the event was consumed. The routing rules live in that code, but today no single test covers every overlay and mode. Each rule is only implied by scattered cases.

Writing one test per combination would repeat the same setup a dozen times and hide the pattern. A table per event does better. Each row holds the overlay, the mode where it matters, the expected call log, whether the event is consumed, and for clicks the overlay afterwards. That matches the style of the scroll tests in the other file. Every row gets a fresh `Rig`, so state from one row cannot leak into the next. The log is cleared after the mode and overlay are set. Failure messages stream the overlay and mode, which assumes both enums print as numbers. I still need to check that.

For clicks the table pins several rules. The system-button bar is offered the click first, but only in the script, choice, click-map, game-screen and viewer modes. The comment calls these "modes 1 to 5". The roll and halted rows do not see the bar. After the bar, `StopVoice` runs. Then the owning screen gets "Pressed 1".

Some overlays change state on a click. A hidden window is shown again with `ShowWindow 500` and the overlay goes back to none. The panic picture is closed through "panic picture Close", which also clears the overlay. The backlog, the in-window backlog, config, save/load and the sub-screen all keep their overlay. With no overlay in choice mode, the quick-button bar sees the click before the choice screen. In halted mode with no wait pending, the click is still consumed, but only `StopVoice` happens.

For the wheel, the backlogs and the sub-screen take the turn as "Wheel 1". The hidden-window, config and save/load overlays leave it unconsumed and log nothing. With no overlay, a turn away from the player runs `ShowRestOfMessage` and then `OpenBacklog 2`. I put the mouse at (20, 20). Most likely the wheel path reads the pointer position, and I want it at a known spot inside the screen. I should confirm that this spot is not over any bar in the rig.

The same effort probably touches how the scroll's own frame loop handles window events. The scroll tests are meant to show that a click ends the scroll, and that closing the window ends both the scroll and the game, which sets `quitRequested`. For that, `GraphRig` has to accept an input script. An end-to-end run of the sample game with `--frames` should finish normally, with the trace ending on SCROLL. Those belong to other files. This file only gains the two routing tables. If a row fails, I read it as a real disagreement between the code and the rules, and I fix the routing, not the table.